Loading a scenario file can make the host hold far more memory than the file's size suggests. Every line of every vessel block is copied into its own record, every unknown line gets its own warning, and nothing limits how many vessels a file may declare. A large or hostile file can therefore grow memory and warnings without bound. Loading should cost no more than a fixed multiple of the file's size. A file that would pass that should be refused at the line where it does. Warnings should name only the first few lines of each kind and count the rest.

Today `ParseScenario` copies each non-blank, non-comment line of a vessel's block into `ScenarioVessel::lines` as a `ScenarioLine`, which holds a `std::string` and its line number. Each vessel also carries a `std::optional<ScenarioAttachment>`, and the unknown top-level lines go into `kept` as a `std::vector<std::string>`. For short lines, the per-line string and vector overhead is many times the bytes of the line itself. `ScenarioFile::warnings` gains one entry per unknown or malformed line. Nothing caps the number of vessels either, so the parse alone can hold much more than the file.

I won't copy block lines at all. Instead I'll record each block as a `std::string_view` into the parsed text. It starts where the VESSEL line ends and stops at the start of its END line. A small reader, `BlockLines`, then walks the block again by the file's own rules: it skips blanks and comments and trims each line. `OfText(block, line)` starts counting at the VESSEL line's number. That works because the first segment it reads is the empty remainder of the VESSEL line itself, which gets skipped, so the numbers it yields match the file's. The same reader also needs to serve lines handed in one by one, numbered from 1, so callers that don't come from a file can use one path. I could instead keep the vector and just shrink the strings. The views cost nothing per line, though, and the parse has already checked the text. The price is a lifetime rule: the text must outlive the record, and that rule belongs in the comments of `ParseScenario` and `ScenarioVessel`.

The attachment becomes a `std::unique_ptr`, since few vessels hang on a parent. That makes the attachment field in every record one pointer wide instead of carrying the whole attachment. `kept` becomes a `PackedLines`. `FormatScenario(s)` assumed one full record with owned lines, so I'll split it into `FormatScenarioTop` and `AppendVesselBlock`. The writer can then build the file a block at a time from packed lines. Every caller of `FormatScenario` and of `ScenarioVessel::lines` needs a look and a rewrite. The same goes for `ApplyHostLine`, which now takes an optional tally, and for uses of `pendingAttach` and `givenPose` in the vessel state.

For the warnings, a `LineTally` names the first `kNamedLines` (10) lines of a kind and counts the rest, remembering the first line it counted. That applies to the top level and to each vessel. `UnnamedLines` turns a tally into the one extra warning, and returns an empty string when nothing was counted. `ParseScenario` gets a `maxVessels` parameter that defaults to the largest `size_t`. Past that count it throws at the offending VESSEL line. The loader can then also check a cost bound against the file size before building anything. That check is a load-side `CheckCost` that refuses at the first vessel passing 32 times the size, or 1 GiB, whichever is more.

There are edge cases to watch. An empty block is just the newline after VESSEL, and the reader must yield nothing for it. Lines ending in CR should be handled by the trim. A file that ends inside a block is probably still refused by the parse, but I need to confirm that, because an unterminated block's view would otherwise stay empty.

Tests should pin down several things. Line numbers from `BlockLines::OfText` should match the file around comments and blank lines. The `Given` path should number from 1. The vessel-count error should name the right line. A file with more than ten unknown lines should produce exactly ten named warnings plus one counted warning that cites the first unnamed line. Formatting a scenario with the split writer and reading it back should give the same record.